The code that starts a connected panel in a forked child lives only inside the ctl-through-running-panel test. It launches an offscreen panel with a simulated unit, clicks Connect, waits for the connection, and reports the unit's device path. Other tests need that same child, for example to check that a panel ended by each catchable signal leaves the port free. They should be able to reuse it, and decide for themselves what the child does once it is connected. The existing ctl test must keep behaving as it does now.

Right now this test file has a private `[[noreturn]] RunConnectedPanel(int report)`. It sets up the signal release handling and forces the `offscreen` Qt platform. It builds a `QApplication` and creates a `PanelSession` with `simulate = true`, then sends `warmup 200` to the simulated unit. It shows the dialog, clicks the `IDC_CONNECT` button, and waits up to `kConnectWaitMs` for `IDC_ACTIVE_LABEL` to become enabled. Finally it writes the device path to the pipe and loops in `QTest::qWait` forever. It exits with code 1 if the session cannot be created, 2 on connect timeout, and 3 on a short write. The only test-specific parts are the warmup and the report. Everything else is generic, and a panel-ended-by-signal test needs exactly that generic part.

I'm moving the runner into a shared Qt test-support header. The caller passes in the `PanelOptions`, so other tests can pick their own, and a callback that receives the connected `PanelSession&`. A fixed pipe-fd parameter would suit this test but not a signal test, which may want to report something else. The shared helper has to keep the old contract: noreturn, release ports on signals, offscreen platform, the same connect wait, and nonzero `_exit` on failure. I'll check that, because the fork branch here falls through to `::close(report[1])` if it ever returns. With the runner gone, this file no longer needs the Qt, `memory`, `panel_session`, `release_on_signals` and `control_ids` includes.

One behavioural shift: `warmup 200` now runs in the callback after the connection, rather than before the Connect click. It still runs before the device path is written, so from the test's point of view it happens before it ever learns of the unit. The first ctl command should therefore still see a quick warmup, and I'll note that in a comment. The short-write `_exit(3)` moves into the callback unchanged. The callback captures only the write end of the pipe, by value.

In the same spirit, the signal list that the ctl abandoned-port test parameterises over moves to a shared support header. That gives the future panel signal test the same Interrupt/Terminate/HangUp/BrokenPipe set. For tests, the existing ctl-through-running-panel test should pass as before, and a panel ended by each signal should leave the device openable afterwards.